When a film is being squeezed into a --size limit, the fitter can settle on a picture bit rate lower than the encoder can reach even at its lowest quality. Every further pass then misses the limit, the time is wasted, and the user learns nothing useful. It should tell early and plainly that the picture cannot fit, and how much it needs. Related rough edges: an input with pictures but no usable frame rate is treated as sound only; the suggested --split value is wrong for limits that are not whole kilobytes; and size errors do not say which option was at fault.

Today `TFitter::Fit` runs a first pass when the budget leaves any bit rate for the picture. It then encodes again and again, each time scaling `budget.VideoBitRate` by how far the whole file missed. Nothing in that loop knows the encoder has a floor. When the size left for the picture is below what the encoder produces at its coarsest setting, every retry overshoots. The scale keeps pushing the rate down and the output never gets smaller. The user waits through several passes and gets no clear reason.

The first pass already writes statistics into the stats folder, in files whose names start with "pass-". From those I can get the bits the second pass would take at its lowest quality, and the number of pictures, through the `FirstPassFloor` parser. Bits times the frame rate, divided by pictures, gives the lowest bit rate the second pass can actually hit. I add a 5% margin, because rate control has to land at or under its aim. I cap the result at 2e9 so it fits in an `int32_t`. I read that floor once, right after the first pass, and use it twice. If the budgeted rate is already below it, I finish the progress display and say what the picture needs against what the limit leaves, both in kbit/s. Then I return 1 without further passes. Inside the retry loop I clamp the rescaled rate to at least that floor, so a bad rescale cannot send it under what the encoder can do. I prefer this to capping the number of retries, which would still waste passes and explain nothing.

Edge cases: when there is no stats file, or it reports zero pictures, the floor is 0 and nothing changes. I only look for the floor when `budget.VideoBitRate > 0`, so sound-only work skips it. I use the first matching file that reports pictures, since one stream makes one file. A frame rate of 0 would give a floor of 0, which is harmless.

That frame rate matters for another reason. `film.Video` currently comes from `job.SubtitleFrameRate > 0`, which mixes up "has pictures" with "has a known rate". I'd rather the session record `InputVideo` from the decoder's first video stream, next to `InputAudio`, and use that.

The `Impossible` message suggests `--split` with `FLimit / 1000` and a "k". That truncates limits such as 600KiB to a smaller, wrong figure, and turns whole megabytes into long "k" numbers. It should print "M" when the limit divides by a million, "k" when it divides by a thousand, and the plain byte count otherwise. Separately, `ParseFileSize` names both options in its error. The command-line parser should catch that error and prefix the option actually given, so the size text says only what is needed. The existing test expecting the old wording has to follow.

Tests should pin the new `--size: a size such as 300k…` text. They should also check that a busy clip still fits 300k now that the floor applies; the test clip probably has to become smaller and coarser for that. A clip too busy for its limit should fail with status 1 and the "lowest quality" message after one pass, not several.